Today the lock checker catches only two freezes: entering a modal loop, or sending to another thread's window, while holding a critical section that the other thread takes. Waiting for another thread of the process to end is the same trap. If this thread holds a section the other thread needs, that thread never ends. If the other thread is waiting for this one, the two wait on each other. Such waits should be reported the same way, as a debug-log line that is fatal in the test build. The report must not fire on every freshly made worker.

The checker records, per critical section, which threads have taken it, in a few taker words. When more threads take a section than the record can hold, the word carries kManyTakers. TakenBy then counts every thread as a taker. The comment says the price is accepted deliberately: overflowing sections are the shared ones (the log's, the settings'), and treating them as everyone's keeps a send under one of them from slipping past. CheckSendTo reports through Report, which builds a line naming each held section and where it was entered, writes it to the debug log, and aborts when ModalReportsAreFatal says so.

I want the same check for a wait on another thread's end. The waitable code can find, among the objects waited on, a thread of this process that is not the caller and has not yet signalled. It can then ask a new entry point, CheckWaitForThread(tid), before waiting. Reusing SectionsHeldTakenBy as it stands would misfire badly. The typical thread waited for is a worker the caller just made. Any common section held at that moment would have overflowed to kManyTakers and so would count against the worker. Every join under the log's section, for example, would become a report and, in the test build, an abort. So TakenBy gets a byName flag. With it set, only takers recorded by thread id count, and the many-takers bit is ignored.

The missed case that flag creates, a worker that really does take the common section, is covered elsewhere. The wait registers a WaitingFor entry, so a genuine ring of waits is seen as it closes. That ring needs its own report with a different shape: no list of held sections, just a description of who waits for what. So I split Report. ReportLine holds the log-and-maybe-abort tail. Report keeps building the section list, returns false when there are no holds, and otherwise calls ReportLine. ReportRing prefixes its string with "Wait for another thread that waits for this one: " and hands it to ReportLine.

SectionsHeldTakenBy stays public with its old meaning by forwarding to a private HeldTakenBy(tid, false), so CheckSendTo behaves exactly as before. CheckWaitForThread calls HeldTakenBy(tid, true) with the message "Wait for another thread made holding a critical section that thread takes:". The caller in the waitable code probably uses the result to decide whether the ring check should still report, so the same freeze is not reported twice. That is worth confirming there.

Edge cases: a zero timeout should skip the check entirely, since a poll cannot freeze. A thread handle that is already signalled, or belongs to another process, is not a wait on a live peer. Those filters live in the caller. The section-entry path also needs to register its wait on the current holder, so that rings through sections close. That change belongs in the critical-section code.

Tests should pin down several things. A wait for a thread that took a section the waiter holds, by name, is reported. Joining a fresh worker while holding an overflowed common section is not reported. Two threads each waiting for the other's end produce the ring line. The send report count does not change. The send test's Receiver helper and log counting can move to a shared helper so the new wait tests reuse them.